The check for frames that TagLib stops short of and the kept-frames parser each work out for themselves where a tag's frames lie, and they disagree. Tags with an extended header are the clearest case. Both should take the frame area exactly as TagLib does, so their verdicts match.

Today `frameHidingOthers` cuts the tag body itself. When there is an extended header, it starts at `extended.size()` without checking that size against the body. It only trims the footer off the end. The `frameArea` in the kept-frames code guards against an oversized extended header and also takes its size off the end, as TagLib does. So the two can walk different byte ranges of the same tag. There are also two `frameHeaderSize` functions, one testing `version < 3` and the other `version == 2`. They agree only because `parseOriginal` already rejects versions outside 2 to 4.

I will keep one copy of each, public in the layout module and outside its anonymous namespace, with `unsigned int` bounds. `parseOriginal` will widen those bounds into its `long long` position and length. The header needs `id3v2header.h`, and the kept-frames file can include it and drop its extended-header and footer includes. Tests should cover these cases:
- a v2.3 unsynchronised tag
- a v2.4 tag with a footer
- a tag with an extended header
- an extended header whose size exceeds the body

In each case both checks should see the same frames.